The hub object exposes the settings reads and writes (GetValue/SetValue on sections such as selection_tempcontacts, mgmt and web) straight on itself, which mixes persistent ini storage into the hub's wider interface. The settings access should sit behind the hub's ini store. Every caller and test should reach values through that store, with the saved keys and values left as they are.

At present this Qt test calls h_->Hub().GetValue and h_->Hub().SetValue directly. The Ini(key) helper reads the selection_tempcontacts section that way. The restart test seeds key_file, key_name, key_phone and key_remark the same way before h_->Start(). Once the hub hands out its settings only through Ini(), these calls no longer match the interface. The same move happens in TempContacts::ImportChosen and LoadSaved, in CCPageContactsTemporary, in the gtest fixture, and in the settings and main-window UI tests. So I route each call through Hub().Ini() and change nothing else.

I could keep forwarding GetValue and SetValue on the hub so the tests compile unchanged. But that keeps two paths to the same storage, and the point is for settings access to have one place. The test's behaviour stays the same. It still checks that saving the dialog stores the four keys, and that a fresh harness seeded with all four keys reloads the list at start with six rows. The Ini helper grows past one line, so I wrap it. Other callers of the old hub methods elsewhere in the project still need a look before the old ones are dropped.